Allocating a block with the block manager takes the item count as a 16-bit value, so a caller passing a larger count has it silently narrowed and gets a smaller block than asked for. Oversized requests should instead be refused with a clear error. Separately, freeing all blocks should release them in an order that lets the system allocator return memory in one piece rather than in fragments.

Today AllocBlock takes a uint16_t, so any wider count a caller computes gets truncated at the call boundary. The block is then sized and its itemCount and usedItems stored from the wrapped number, with nothing to flag it. The header keeps 16-bit counts, so the limit itself is real. What is wrong is that it is enforced by narrowing instead of by a check. I will widen the parameter to size_t and reject 0 as before. I will also reject anything above kMaxItemCount (UINT16_MAX) with EAssertionFailed, and only after that cast into the header fields. I considered keeping the 16-bit parameter and having callers check, but every caller would have to remember to do it. The header comment must describe both error cases. Callers that pass wider types should be looked over, probably in the record store.

FreeAllBlocks currently releases from firstBlock_ forward. Because new blocks are linked at the head, that frees the newest block first. I will walk to the tail and release towards the head through prev, so the newest block, probably nearest the heap top, goes last. I read prev before each Release, since Release unlinks the block. Tests should cover a count of 65535 succeeding, 65536 and 0 throwing, and FreeAllBlocks leaving an empty list with several blocks.